Sorting rows while a merged block sits over a contracted node's rows does not reliably keep the block together. After a descending sort, every cell of the block should still name the same base, with the block moved intact alongside the node's rows.

The table in MergedBlockCells.EveryCellOfABlockNamesItsBaseThroughEveryChange already checks that block cells keep naming their base through several edits, such as ClearRect. No case yet combines a merged block with outline nodes during a sort. When row 1 heads rows 1–3 through AddNode(1, 3) and is then contracted, a descending sort on A should treat those three rows as one unit. They should stay in order below their head, so the rows come out as 6, 5, 4, 1, 2, 3, 0. The block made by MergeCells(2, 1, 1, 3) covers exactly those rows. It should therefore land at rows 3–5 in column 2, still answering to "C1". If the sort moves rows one by one, or reorders the hidden children, the block could split or point at a stale base. That sort path probably needs a look.

I am adding this as one more row in the existing table rather than as a separate test. That way it runs through the same per-cell base check as the other changes. The expected rectangle {2, 3, 2, 5} pins down where the block ends up. The "C1" name pins down that the base identity survives the move.